Reading a subfolder without following links still follows one when the path ends with a separator. If a link replaces a folder after its parent was listed, the link's target gets read. That path should report the folder as vanished. Link-following reads should keep working.

Right now openDirectory builds its flags with O_NOFOLLOW when followLink is false and opens the path as given. That is probably the form a walk hands over, since the test passes a folder path for "w/link". But when the path ends in '/', the system resolves the last name as a directory and follows a symlink there whatever O_NOFOLLOW says. So a link dropped where a listed subfolder was gets opened and read. The fix is to take a copy of the path and strip one trailing separator when not following links. I leave "/" alone because it has size 1, and the followLink case stays untouched so callers that want links still get them.

I copy the path instead of changing callers, because callers probably depend on the separator elsewhere. The stripped path also goes through the over-PATH_MAX piecewise branch, and that branch still needs a look to confirm the last piece is opened with the same flags. For the test, I make a real folder and a directory symlink to it. Reading the link's folder path without following should give ReadStatus::Vanished. Reading it with following should see the one file.